The fake pkexec used in tests only records a ".exec" marker when its first argument is executable. Real invocations may put options before the program, so the test can't see whether the program pkexec was asked to run is actually executable. The fake should check the program given as the last argument, so tests keep working when options are passed.

Right now the fake pkexec script in WriteFakePrograms checks `[ -x "$1" ]` and, if that passes, touches "$out.exec". That assumes the program is always the first argument. If the code under test puts anything before the program, such as a pkexec option, the check tests the option string. The marker is then never written, and a test that expects it fails for the wrong reason. The likely cause is that the launcher now passes extra arguments ahead of the path, so I should look at how it calls pkexec.

The most direct fix is to take the last positional argument. In plain POSIX sh, `for program; do :; done` leaves program set to the final argument with no bash-only syntax, so I use that and test `-x "$program"`. When there are no arguments at all, program stays empty and the test simply fails, which is acceptable. Recording of args, stdin, the exit code from pkexec-exit and the pkexec-sleep delay all stay as they are. I also update the header comment to say the program is the last argument. Tests should confirm that the exec marker appears when an option comes before an executable path, and that it is absent when the path is not executable.